The page viewer can show a page and report a clicked link, and that is all. A reader cannot select text and copy it, find a word, follow an in-page anchor or a link to another file, or go back and forward. A mouse release whose press happened elsewhere still counts as a click. After the window only gets shorter, the reader may not be able to scroll to the bottom. A table that cannot be laid out fails without a word. The viewer should behave like a small browser, and tests should hold it to that.

The current test loads the gears fixture, scrolls to the bottom, and scans the left 120 pixels of the viewport for any point where `LinkAt` finds a link. At that point it sends only a `MouseButtonRelease`. The test passes because the viewer treats a bare release as a click. Once the viewer tracks presses so it can select text, that shortcut is wrong. A click has to be a press followed by a release, and a release after a press outside the viewer must follow nothing. I want the test to check both.

So I start with a few small helpers. `Mouse` builds a `QMouseEvent` with its global position mapped through the viewport, holds the button except on release, and sends it to the viewport. `Click` is a press and then a release. `Key` sends a key press to the viewer itself. `LinkPoint` replaces the loose scan: it looks for the first point whose link target equals a given URL, so a test can name "A" or "#end" and not just take whatever link it meets first. The held-buttons expression has a conditional whose two branches are the same. That does no harm, but I should simplify it. `TShown` sets up the test app and a shown 480 by 200 viewer. Its members must keep the app first so it is constructed before the widget. `LongPage` puts forty paragraphs between a top and a bottom so the page has something to scroll.

In the first test I check three things. A release with no press reports nothing. A proper click reports "A". A drag that starts 60 pixels to the right and ends on the button selects text and does not add a second click.

For copying, Ctrl+A and then Ctrl+C should put the whole text on the clipboard with paragraphs joined by a newline and inline bold merged in. For a partial selection I get positions from `FindText` and `CaretToPoint` rather than hard-coding pixels, so font differences don't break the test. I press one pixel into "lowly" and release inside "ckly", and expect exactly "lowly here\nand qui". Find should select its match so that copying copies it. With match case off, "QUICKLY" is found. With it on, nothing matches and the call returns false.

For history I set `HistoryMaxCount` to 10, since 0 keeps none. Clicking "#end" should scroll well down. Back returns to 0, forward returns to the same position, and an unknown name gives false. Between files I write two pages into a temp dir. Following "two.html#low" loads two.html scrolled down, Alt+Left returns to one.html, and going back once more reaches the earlier text page, with no current file and the anchor position restored. A missing file must throw `common::Exception`.

Two smaller cases need tests too. I lay out a long page at height 500 and then shrink the viewer to 150. The scrollbar maximum must then equal the document height minus the viewport height, and End must land there. The bug is probably that the scroll range only gets recomputed when the layout width changes. The last case is layout errors. A row of 201 cells should reach the handler as "Table has too many Columns" and not go to an error box, and the page after the table should still load. Each of these needs the matching viewer behaviour in place before the tests can pass.